The bridge's refusal messages ("not allowed", "not found", "not supported by this host") paste the command name in exactly as it arrives. A name that holds a NUL is cut short where the page reads the message, so "save_data\0" looks like the plain "save_data". Other control characters can also garble the text. Every refusal should show the whole name, with each control character written visibly as an escape.

Right now refusal_text, unknown_command_text and not_supported_text each build the message by copying the raw std::string_view into a std::string. Whatever bytes the caller sent end up in the text unchanged. The page's message stops at a NUL, so a name with a trailing NUL shows up looking exactly like an ordinary command. Bytes below 0x20 and 0x7F cause similar confusion. I'll add one shared helper, declared in the header, that turns a name into its displayed form, and use it in all three functions. That way they can't drift apart, and refusal_text's fallback return after the switch picks up the same rendering.

The rendering writes each control byte as "\u00" plus two lowercase hex digits, for example \u0000, \u001f and \u007f. C1 controls need care. In UTF-8 they are the pair C2 followed by 0x80 to 0x9F, so I check for C2 with a valid next byte in that range, consume both bytes, and print the second as \u0085 and so on. A C2 at the end of the input, or one followed by any other byte, passes through untouched, and other multibyte UTF-8 such as "é" stays as is. I don't escape whole code points or validate UTF-8, because the only goal is that the whole name stays visible. Tests should cover all three texts for a trailing NUL, a mix of NUL, 0x1F and 0x7F, a C1 pair, UTF-8 next to a tab, and a plain name that comes through unchanged.